The measurement panels (the picture view, the Measure dialog and the slots popup menu) all reach the main window through one wide host interface. Through it they read and write box texts, the phase name, the lattice type, captions, the results and the summary. That couples them tightly to the main window. It also forces tests to fake the whole interface, and it spreads knowledge of how results get cleared across several panels. I want each panel to depend only on the data it actually uses: the measured lines and state, the boxes, the phase name field and the lattice combo. Clearing results should become the main window's business.

Today MeasureDialog takes a PictureView and a MeasurementHost. It asks the view for measuredLengthPx(), lastLine() and patternVectors(), and it calls removeNewestLine() on cancel. It reads and writes boxes through host_.boxTexts() and host_.setBoxText(). So the dialog goes to the picture view for measurement data that the view only holds. PictureView owns lines_ and vectors_. Its clean() also clears results and sets the summary to kEmptySummary through the host. SlotsMenuController's importSlot resets calc boxes to "***", rewrites the spacing captions, the phase caption, the results and the summary, all through the host. The host interface has grown into a grab-bag that every panel leans on.

I am splitting it up. The measurement data (lines, vectors, last line, measured length) moves into a MeasurementState object that the view and the dialog share. It emits linesChanged, and the view connects that to update(), so removing the newest line repaints without the view having a method for it. The boxes become a BoxArray with texts() and setText(), plus a changed signal that tests can hook. The phase name and lattice type are passed as the real QLineEdit and QComboBox. For the effects that really belong to the main window, the panels emit signals instead of poking the window: cleaned() from the view and phaseImported() from the slots menu. I could have kept the host and just trimmed it, but a narrower interface would still be a fake-it-all seam. Passing concrete widgets and a shared state object is simpler, and it matches what the panels touch.

In the dialog, view_ stays but only for viewGeometry() when placing off the line. Everything measured comes from state_. confirm() calls ConfirmMeasuredLine with state_.lastLine, state_.measuredLengthPx and state_.vectors, then writes only the returned boxes through boxes_.setText. cancel() calls state_.removeNewestLine(). The local fromView helper, duplicated in three files, gives way to a shared FromUtf8 in ui/common/qt_text.hpp. The slots menu also gains ToUtf8 and FileSystemPath from common helpers in place of its inline conversions.

Ordering matters. Import still writes boxes in element order, then the name, and returns before touching the combo when comboPosition is empty. The calculator reset and the results clearing the menu used to do must now happen in whatever handles phaseImported, and clean()'s result clearing in whoever handles cleaned. I need to check the main window wires both, or those resets silently disappear. The dialog's caller must now pass the state and the box array.

The tests replace the FakeHost interface with a struct owning a real BoxArray, a QLineEdit and a QComboBox, logging writes in call order. They should pin down three things. First, confirm writes only the boxes ConfirmMeasuredLine returns, in that order. Second, cancel drops the newest line and repaints. Third, clean and import emit their signals once, and import leaves the lattice type alone for a never-saved slot.